The command-line tool can format and parse dates, but it cannot show what the calendar computes for a day's old lunar date. There is no way to print the lunar month, the day, the leap-month mark, the rokuyō, or the solar term and seasonal day (such as 節分 or 土用入り) for a day or a span of days. I want a `lunar` subcommand. It takes one ISO date, or a first and last date, and prints one tab-separated line per day. It must cover the calendar's full supported range quickly enough to compare in bulk against reference tables. Dates it cannot answer should be refused with clear exit codes.

Today the CLI answers `format` and `parse`. Anything else, such as `shift`, is an unknown subcommand and gets exit code 2 with a message that starts with mekuri-cli. The lunar calculation in the library is only reachable through the GUI. So checking it against a published table means looking at days one by one. I want a `lunar` subcommand that puts the computed values on stdout, one day per line. The fields in order are the date, a 0/1 leap-month flag, the lunar month, the lunar day, the rokuyō, the solar term, and the seasonal day. An empty field prints as "-" so every line has the same number of columns.

The failures need the same split the existing tests already use. A malformed argument is a usage error with exit 2: a non-ISO date like 2020/1/1, or `lunar` with no date. A well-formed request the calendar cannot answer is a refusal with exit 1. That covers an impossible day like 2021-02-29, a range whose last day comes before its first, and a range that runs past the supported end. In the last case 2088-01-01 must be refused even though 2087-12-31 is fine. Both kinds of failure keep the tool's name on stderr, so the existing table-driven test just gets more rows.

The expected lines should pin down the cases that are easy to get wrong. 2017-02-25 and 2017-02-26 cross a new moon: the first is 1/29, the second 2/1, and the rokuyō jumps from 大安 to 友引 because it restarts with the month. 2033-12-21 and 2033-12-22 cross the 2033 problem. 冬至 falls on 11/30, and the next day starts a leap eleventh month, so the flag turns to 1. 2024-02-03 must carry 節分 in the last column, and 2024-07-19 must carry 土用入り. The single-date form and a range whose two ends are the same day should print the same single line.

Speed matters for bulk use. The whole range, 1900-01-01 to 2087-12-31, should be one run that prints 68666 lines. The first line is 1900-01-01 as 12/1 赤口. If each day recomputed its new moons and solar terms from scratch, the run could be slow. So the command probably has to walk the range and reuse what the previous day computed, rather than call a per-day lookup in a loop. I still need to check how the library's lunar code is laid out before deciding.

A test should measure the wall time of the whole-range run with QElapsedTimer and hold it under 2000 ms. It should also check the line count and the first and last lines. An AddressSanitizer build runs several times slower, so the timing check is skipped under __SANITIZE_ADDRESS__, while the content checks still run there. The test ASSERTs exit code 0 first so a failed run does not go on to split empty output.